When writing an image file replaces an existing one, a program killed midway can leave a hidden temporary file beside the target. A failed write should leave no dot-prefixed temporary in the folder, so users never find clutter. The upload failure test should check this.

Today a replacing write opens a named temporary, ".name.pid.attempt.tmp", beside the target, writes into it and then renames it over the target. If the process dies between opening and renaming, that named file stays behind. Where the file system supports it, I can open an unnamed file in the target's folder with O_TMPFILE. It only gets a temporary name through linkat via /proc/self/fd once all its bytes are written, so a kill during the write leaves nothing. Where O_TMPFILE is not available, the named temporary stays as the fallback. Both paths share the same name pattern, so that moves into one helper. The close-then-rename step moves into a common finish.

The file failure cases in the Upload test walk the output directory after each case. They assert that no entry starts with '.', which pins down that a failing write cleans up whichever kind of temporary it made. The existing checks on test.raw, testfile.bmp and the port still apply.